The storing benchmark takes too long for routine runs. It always does three full rounds over the default order count, and any slowness exits the same way as a broken database, so a noisy machine looks like a correctness failure. I want bench_store to accept `--quick`, like the other benchmarks: a smaller sample and a single round, so it can run often as a smoke check. A database that is missing orders or lines should still fail, and scripts should be able to tell that failure apart from a timing result over the limit.

Right now bench_store takes the order count from `--orders`, floored at 100 by qMax, and runs three rounds. Each round builds a fresh database and times storeWithOrderStore against the baseline and the per-page path. It returns 1 both when `whole` is false and when `s > limit * p`, and both messages begin with "FAIL:". A caller can't tell "the data is wrong" from "this run was slow", and there is no cheaper mode to run often.

I'm adding the shared quick option from BenchRun.h, the same one the download, import and queue benchmarks are picking up, so all of them read the flag the same way. With `--quick` and no explicit `--orders`, the count drops to 500. An explicit `--orders` still wins and still goes through the floor of 100. The loop runs one round instead of three, so the reported median is that single sample. That is fine for a smoke run.

A missing order or line returns 2 on its own path, before any timing check. For the limit, I print a plain notice without "FAIL:" and return bench::limitStatus with the pass condition and `quick`. The helper probably stops a slow quick run from failing while a full run over the limit still fails. The helper should decide this, not each benchmark.

Tests should cover four cases. A quick run on a correct database finishes in one round with 500 orders. `--quick --orders 2000` keeps 2000. A broken database exits 2 whatever the mode. A full run over the limit still exits non-zero.